Skipping, going to top or bottom, and seeking under a filter are slow when the filter rejects most records. Every rejected record is stepped over one at a time. In an index order, each step rebuilds leaf keys the step never looks at. In natural order, every record number is visited in turn. When the set of passing records is already known, moving to the next passing record should cost close to nothing per rejected record. The results and the cursor position must stay exactly as they are today.

Today WorkArea::skip, goEnd and seek each find the next passing record the same way: call nextRec or prevRec, test it with accept, and repeat. When the filter result is known, accept only looks at the passing bitmap. So the cost is all in the stepping. In a CDX tag, each next goes through the cursor and decodeLeaf, which rebuilds every compressed key of a leaf. Under a sparse filter that means decoding whole pages of keys just to read record numbers. My plan is to route all of these loops through one helper, stepFrom. When the result is not known it keeps the old loop. In natural order with a known result it scans the bitmap a 64-bit word at a time.

For index orders I am giving Order a virtual nextWhere that takes an accept predicate. The default just loops next or prev, so other orders behave as before. CdxTag overrides it. First it places itself with positionAt and scans the remainder of the current decoded leaf. After that it follows the right or left sibling links and reads each page with leafRecnos, which pulls only the record-number bits. A page is fully loaded with loadLeaf only when it holds a match, and that leaves the cursor on the match.

Some cases need care. If desc_ is set, forward in the order means backward in stored order. A recno at End going backwards must start from storedLast. A broken sibling chain needs a step limit so it cannot loop forever. Records past passSize_ must be rejected. Tests should check that skip, go top and go bottom, and a filtered seek give the same records as before, in both directions, on descending tags, across leaf boundaries, and with word-edge bits in the bitmap.